Keys with many items are slow to work with. Every lookup, set or removal by item name scans the whole item list, a removal also shifts every item after it, and opening a key checks each line it reads against every name removed beforehand. With thousands of items, loading a key and applying a batch of changes becomes quadratic. These operations should take roughly constant time per item. What callers see must not change: which item a name finds, item order, counts, return codes, what CloseKey writes, and the object's state after a failed or retried open.

Today `GetItem` and `SetItem` walk `m_arItems` and stop at the first item whose `strName` matches. `RemoveItem` rebuilds the whole list every time, dropping every item with that name, including duplicates a file may hold, and then appends the name to `m_arRemoved`. `IsRemoved` is a linear scan of `m_arRemoved`, and `OpenKeyImpl` calls it once for each collected line. A batch of n operations on n items therefore costs about n² string compares. The merge in `MergeKey` has the same shape, and it is being moved to hash tables alongside this work.

My plan is a lazily built index, held through a `unique_ptr` so the header only needs a forward declaration. It maps each name to its first position in `m_arItems`. Later positions with the same name go in a side map, so `RemoveItem` can still drop all of them, and lookups still return the first match as the old scans did. I could keep erasing in place and just rebuild the hash after each removal, but that keeps the O(n) cost per call. Instead, `RemoveItem` marks positions dead and counts them. `CompactItems` closes the holes, keeping the order, and resets the index only when an order-sensitive caller needs a dense list: `GetItemAt`, building the index, the snapshot in `OpenKeyWait`, opening, and `CloseKeyImpl` before `MergeKey`. `GetItemCount` moves out of line and subtracts the dead count. `GetItemAt` stays const and compacts through a const_cast, which is acceptable because the visible list does not change. Removed names get their own table. `SetItem` cancels a removal by swapping the last entry into the vacated slot, so the header comment has to say that `m_arRemoved` is in no particular order. `MergeKey` probably relies only on membership, but I still need to check that.

Failure paths need care. In `RemoveItem`, everything that can throw comes before the first mutation: building the removed table, reserving `m_arRemoved` and its table, resizing `dead`, and copying the name. In `SetItem`, if inserting the new position into the index throws, the pushed item and state are popped back. `CompactItems` is noexcept, since it only moves and resizes downward.

In `OpenKeyImpl` I want to drop the temporary `found` vector. Lines are appended straight to `m_arItems`, after any items set before the open, and names already removed are filtered during the scan, with the table lookup only when something is removed at all. A small guard truncates back to the starting size if the open fails. It skips the truncation when `ClearKeyData` has already shrunk the list. Before loading I compact the list and tell the index to forget its item positions, so it is rebuilt on the next lookup. What exactly `Forget` keeps, presumably the removed-name table, still needs a check in ItemIndex.h. `ClearKeyData` resets the index. When `OpenKeyWait` restores its saved vectors after a busy try, it must also reset the index, because the positions in it no longer hold.

Edge cases: a file with the same name twice, where a removal must take both and `GetItem` must return the first. A set after a remove cancels the removal, and the new item goes at the end. Removing a name that is absent returns 0 and changes nothing. Calling `GetItemAt` right after removals sees a dense, ordered list. Removals made before `OpenKey` still filter the loaded lines.

Tests should cover: a large key with many lookups, sets and removes giving the same results as before; counts and `GetItemAt` order after interleaved removes; duplicate names; set, remove, then set again, and what CloseKey writes; remove before open; a failed open keeping only the items set before it; and an `OpenKeyWait` retry restoring exactly the earlier items and removals.